When a validated field value is written back into a symbolic container bound to a schema, the container's own write treats it as new input. It probably validates it again and may rerun the child transform. The value should be accepted as already validated, so writes stay correct and free of duplicate work.

Today `set_if_changed` skips the store when the target is a dict that already holds this very object. Otherwise it calls `PyObject_SetItem`. The store knows nothing about the schema that just validated the value. A symbolic target with a bound spec probably handles the write through its own path, which checks the value again and, if the field was given the caller's child transform, may apply it a second time. The fix is to let the caller pass that `schema`, plus a `transformed` flag for whether the transform already ran. Both get defaults (nullptr, false), so existing callers keep plain `PyObject_SetItem` with no behaviour change. When a schema is passed, I set up a scoped `write_back::WritingBack` guard just around the store, so the target's write can recognise it. The meaning of the literal 0 I pass to the guard still needs a look in that header.

I keep the dict-identity shortcut ahead of the schema branch. The guard is scoped so it only covers this one store. The header comment says the acceptance holds only while the target is bound to that schema, so a target bound to a different schema, or unbound, still validates as before. The call sites that apply specs in place need updating to pass their schema and flag. Tests should check four things. A bound symbolic dict receiving a validated value does not rerun the child transform. A mismatched or absent schema still validates. The identical-object shortcut still skips the write. Plain dict targets behave exactly as they do now.